When the metrics server already holds its maximum number of connections, every new client is closed unanswered. A handful of clients that open connections and send their request heads slowly can therefore occupy every slot for the full head timeout and shut out the scrapers we actually want to serve. A full server should instead make room for a newcomer at the expense of a client still stuck sending its head. Also, after answering, the server keeps reading and discarding whatever a client sends for the whole drain period, with no limit on the amount. That reading should be bounded by size as well as time.

Today `Accept` refuses a connection when the peer is outside the allowed networks, when `clients->size()` has reached `kMaxConnections`, or when `perPeer_[address]` has reached `kMaxPerPeer`. The capacity check is absolute. A client that trickles its head has up to `kRequestTimeoutMs` before `Step` gives up on it, so enough such clients, within the per-peer cap, can keep the table full. Every legitimate scrape in that window gets closed with no answer.

I want a full table to give up the connection that has been sitting in `Client::State::kHead` the longest. The new client takes its place. Clients that have finished their head and are being answered or drained have done their part, so I never evict them. If every held client is past the head stage, the newcomer is refused as before. I pick the victim with a single `min_element` over the clients. It orders head-reading clients before all others, and among those it orders by `arrivedMs`. If the minimum is not in `kHead`, there is nobody to drop. The capacity test runs after the allow and per-peer tests and short-circuits into `DropSlowest`. This way, a peer already at its own limit cannot evict someone else to get in. The evicted client is closed unanswered, like a refused one.

Evicting a client must release its per-peer count exactly the way the `Serve` loop does when `Step` finishes a client. I'm pulling that decrement-and-erase into `Forget` so both paths share it and the count cannot drift. The header comment describing the limits needs to mention the new replacement rule. The class needs declarations for the two helpers.

The drain stage in `Step` discards incoming bytes until EOF, an error, or `kDrainMs`. A client that keeps sending at full speed gets its data read for that whole second. I'm adding a per-client `drained` counter and ending the client once it reaches `kDrainBytes`. The point of draining is only to avoid a reset that would destroy the unread answer. A client pushing that much after its answer is not waiting politely, so closing it then is reasonable.

Tests should cover these cases:
- Fill the table with connections that send partial heads, then connect once more. The new client is served, and the oldest partial-head connection is closed while the others stay.
- With every slot in an answered or draining state, a newcomer is refused.
- A peer at `kMaxPerPeer` is refused even when head-readers exist to evict.
- After an eviction, that peer's count drops, so it can connect again.
- A client that keeps sending after its answer is closed once the byte cap is reached, before the drain time runs out.